The application never tells users that a newer version is available, so people keep running old builds without knowing. At startup it should check whether an update exists and, if so, ask the user about it. The question has to come after the main window is up, since it needs the window. Separately, the two "you have unsaved search results" warnings, one before loading a search and one before starting a new one, are written out twice with the same flags. They should keep their current behaviour and wording while sharing one path.

Today ShowMainWindow sets the name control, calls LoadSearch(true, settings) and ShowMarksInTrees, and then sets the window icon. Nothing checks for updates. The harvest layer is getting a new update check (harvest/update_check.h), and I want to start it from here with the versionCode that is already available in ShowMainWindow. The placement matters. If the check finds an update it asks the user a question, and that prompt needs the main window. So I start it only after the front end is in place, right after the search is loaded and the marks are shown. Starting it at the top of ShowMainWindow could raise the prompt before there is a window to own it. I still need to confirm that StartUpdateCheck does not block the UI thread, and that versionCode means what it expects.

While I'm in this file, LoadCommand and NewCommand each repeat the same check: if Dirty is non-zero, ask with MB_YESNO | MB_ICONWARNING | MB_SYSTEMMODAL and return unless the answer is IDYES. I'll move that into a small helper, MayLoseResults. It returns true when there are no unsaved results or when the user says yes. Each caller keeps its own question text. The short-circuit stays, so no dialog appears when Dirty is zero. GuardActiveRun still runs first in NewCommand, so an active scan is reported before any unsaved-results prompt.

A test should check three things. No prompt appears when Dirty is zero. Answering no leaves the state untouched. The update question appears only once the main window exists. The UI automation that drives the save dialog waits for particular windows. A startup prompt could interfere with those waits, so that harness probably needs a look as well.